When a remote client starts a transaction while another session holds a whole-database transaction, the lock retry count and wait time set on the client session decide the outcome, and any nonzero error is accepted. The server engine's own table-transaction lock retry and wait settings should govern the wait, and the failure should be the specific transaction-lock error.

Today the test configures the waiting session itself, using other.SetLockRetryCount(1) and other.SetLockWaitTime(1), and only checks that StartTransaction fails with some nonzero code. For a remote session, though, the lock is taken on the server, so the waiting and retrying are done by the server engine's table-transaction lock settings, not by the client's. The client-side knobs probably have no effect here, and the loose assertion would also pass if the call failed for an unrelated reason, such as a connection or protocol error.

I'll have the test set fixture_.Engine().SetTableTransLockRetryCount(2) and SetTableTransLockWaitTime(1) before the second client is created, and drop the per-session settings. It will then assert that the error is exactly VARSEK_TRANSLOCK and that others.InTransaction stays false. The server side probably needs to map an exhausted transaction lock to that code through the remote path, and that still needs a look. Keeping the wait time small keeps the test fast. The test should pin down that the engine settings take effect and that the caller gets the transaction-lock code itself, not a generic failure.